Loading a .tun file leaves the instrument at the wrong absolute pitch. The notes' cents in a .tun file are meant to count from the file's base frequency, which defaults to note 0 of equal temperament at 440 Hz. Instead, only the intervals are kept: a plain tuning leaves key 69 at 440 Hz, and an exact tuning's basefreq puts key 69 at its equal-tempered frequency even when the file tunes it elsewhere. A file that lifts every note by 25 cents therefore sounds unchanged. Every key, key 69 included, should sound at the frequency the file gives.

Today readTunFile stores each note as a ratio against key 60, keyTable[key] = 2^((cents − 6000)/1200). That gets the intervals right, but the absolute anchor is lost. In a plain [Tuning] section nothing sets the reference, so referenceKey and referenceFrequency stay at −1, and the existing test pins this. Probably the engine then takes that as key 69 at 440 Hz. In an [Exact Tuning] section, a basefreq line sets referenceFrequency to basefreq × kKey69OverBase with referenceKey 69. That is the equal-tempered frequency of key 69 above the base, and it is pinned to key 69 whatever cents the file gives that key. Either way, a file whose key 69 sits at 6950 cents still sounds 440 Hz there.

The fix is to treat the base frequency as the real origin. I keep it in a local that defaults to 440 / kKey69OverBase, about 8.1758 Hz. The basefreq line in the exact section only overwrites that local and no longer touches the Temperament directly. After parsing, and once at least one note is known to be defined, I set referenceKey to 69. I set referenceFrequency to baseFrequency × 32 × keyTable[69]. Since keyTable[69] is 2^((c69 − 6000)/1200) and 32 is 2^(6000/1200), this is exactly base × 2^(c69/1200). That is the absolute frequency of key 69 as the file puts it. I could instead anchor at key 60, but the default path uses key 69 and the basefreq handling already does, so I keep the reference key there and tie the frequency to that key's real cents. The kKey69OverBase comment needs updating: the constant now means 440 Hz over the default base, not a per-key ratio.

The anchor has to be computed after the whole file is read, because key 69's entry may come from an octave that is only filled in later, and basefreq may appear after the notes. The reference is set before the keyTableUsable check. A zero or nonsense ratio at key 69 still gets rejected there, with the same "Invalid frequency ratio" error. basefreq stays ignored outside an exact tuning.

The old plain-tuning test changes. Key 69 at 6950 cents now gives referenceKey 69 and a frequency 50 cents above 440 Hz. A new test should build a plain file with every key 25 cents sharp and check that keys 0, 60, 69 and 127 each come out 25 cents above equal temperament. It should also take an exact octave with note 9 at 963.2 cents and check that key 69 lands at 8.1758 × 2^((6000 + 963.2)/1200) and key 60 at 8.1758 × 32.